The windows programs have no shared way to show the about box's product details. Each program would have to build the product name, version and maker lines itself, and the version could drift from the real build. The about box should show the product name in bold, the build's own version, and the maker, laid out the same way in every program.

The shared window-pieces header already gives the programs a heading panel, buttons, button rows, a helper for running a dialog while its owner is hidden, and one for opening a web page. It has nothing for an about box. I want one function that takes a layout and a product name and adds three centred labels. The first is the name, bold and a few points larger. The second is "Version " followed by SELVANE_VERSION. The third is the copyright line for Holvard & Penrick. The version comes from a macro that the gui CMakeLists sets, so the text always matches the build. The source file stops with an #error if the macro is missing, because a silent default version would be worse.

It should take a QBoxLayout the way AddHeading does, so each caller keeps control of its own dialog layout. The name and version labels get the object names lblProduct and lblVersion, so tests can find them. A test should check that the version label reads "Version " plus the build's version, and that the name label shows the product passed in, in bold. I also update the header comment. The utility's header comment should say that its heading panel and buttons come from gui/form_parts.h.